A control's current value is written when a parameter changes, and that can happen on a thread other than the window thread. The window thread reads the same value at the same time to decide whether to redraw and what to draw. Today that value is a plain float shared between threads with no synchronisation, which is a data race. Reads and writes of the value need to be race-free. The write path must stay free of locks and allocation, because it runs on the parameter-change thread.

Right now `currentValue` is a plain float member. Several places touch it directly: the copy constructor, `isDirty`, `markDirty`, `setValue`, `normalizedValue` and `clampValue`. The header comment on `setValue` says it may run on the thread of a parameter change, while `isDirty` and the drawing code read the value on the window thread. Unsynchronised concurrent access to a non-atomic float is undefined behaviour, and a sanitizer would flag it. The obvious fix is a mutex, but the same comment rules out locks and allocation on that path. So I'm making the member a `std::atomic<float>` and adding a `static_assert` that it is always lock-free, which turns that requirement into a compile-time check.

Relaxed ordering is enough. The only thing that must hold is that a reader sees one whole float. Nothing else is published alongside the value, so no acquire/release pairing is needed. Every access goes through `value()` and `storeValue()`, so this file no longer names the member directly outside the copy constructor. The copy constructor has to load explicitly, because an atomic isn't copyable; I'll read through `other.value()`. `clampValue` loads once into a local so that its compare and its store work on the same snapshot. `setValue` still compares and then stores rather than doing a compare-exchange, so I'm assuming one writer at a time. `lastDrawnValue`, `minimum` and `maximum` stay plain floats.

A test should pin down a few things. Values and their clamping behave exactly as before. A copied control keeps its source's value. A stress test, with one thread calling `setValue` while another calls `value()` and `isDirty()`, should run clean under a thread sanitizer.